On Windows, stopping a run from the console leaves a half-finished output behind. Ctrl+C, Ctrl+Break or closing the console window ends the process with nothing taken back. An append keeps its partial bytes and its journal record, an in-place rewrite is not cut back, and a temporary file stays on disk. The stop hooks there do nothing, so this is unlike the undo a stopped run gets elsewhere. A console stop should undo the pending output the same way, and still respect the held window and the commit point. The process should then end with the usual Ctrl+C exit status.

Today `InstallSignalUndo`, `HoldStopSignals` and `ReleaseStopSignals` are empty on Windows. `UndoPendingOutput` already knows how to delete a temporary, cut an in-place file back, or cut an append back and remove its journal record, but nothing calls it when the console sends a stop. The armed state also keeps only the descriptor `fd`, and `CutBackTo` turns it into a handle each time it runs.

The main difference from POSIX is where the stop arrives. A console control handler runs on a thread that Windows creates, while the writing thread keeps going. If I undo from there directly, a write can land after the cut, and the undo is then wrong. So the handler first suspends the thread that installed it. I keep a real handle to that thread by duplicating the pseudo-handle from `GetCurrentThread` at install time. I skip the suspend when the handler is already on that thread, or when `SuspendThread` fails. A suspend also freezes the commit and hold flags, so checking `committed` and `held` afterwards gives a stable answer.

A suspended writer may be stopped inside the allocator or holding a CRT lock. The handler must therefore not allocate and should not go through descriptor lookup. I resolve the handle in `ArmUndo` and store a `HANDLE` in the pending record instead of the fd. I also split the truncation into a handle-based helper, so `CutBackTo` keeps its signature and delegates to it. After the undo, the run ends with `TerminateProcess` using STATUS_CONTROL_C_EXIT. `ExitProcess` is the fallback, because the handler must not return and let the run continue.

The held window and the commit point each need their own path. Past the commit point, the handler resumes the writer and returns TRUE, so the run finishes as it would have. While stops are held, it records that a stop came, resumes the writer, and lets `ReleaseStopSignals` do the undo and end the run, unless the commit point has been passed by then. A logoff event is accepted and ignored. Events other than Ctrl+C, Ctrl+Break, close and shutdown return FALSE. Close and shutdown are harder: once the handler returns, Windows ends the process. In the held case, I wait on a manual-reset event that the release sets. After that wait, or straight away if committed, I sleep forever, so the run's own end, or the undo at release, is what finishes the process. When the release itself ends the run, the event is never set, but the process is already going.

Outside this file, `UndoOnConsoleEvent` needs a declaration in a small Windows-only header, so tests can call the handler directly. Other changes go alongside: temporaries now take over the old file's identity, and file identity on Windows now uses the index generation instead of the creation time. I should check that the callers arm and commit in the order the handler assumes.

The tests should run a second process, since the undo ends the process. They can re-run this test binary on a disabled child case, with the path and the moment of the event passed through the environment. The cases are an event while writing, while held, after commit, and held then released. For each I want to check the exit code (0xC000013A where the run is undone), that an append is cut back to its start length, that no journal is left, and that no temporary is left. After commit, the output must be whole.